The AVX2 path that smooths each colour plane and writes 32 interleaved B G R pixels at a time is limited by memory loads. For every 16-pixel half and every plane it reloads the rows above, at and below the pixel at three neighbouring column offsets, although most of those columns overlap between offsets and between the two halves. I want this step to issue noticeably fewer loads while giving bit-identical output for both the scaled and unscaled variants, and without reading any column outside the range it reads today.

Today StoreSmoothed32Avx2 loops over the two halves and, inside, over the three planes. For each plane and half, a local lambda builds a vertical three-row sum at one column offset by loading the up, mid and down rows and adding them. It is called at offsets -1, 0 and +1, and the three results are added into a 3x3 box that goes to SmoothedAvx2 with the centre values. That is nine row loads per plane per half for the box, plus the centre load, so 54 box loads per call. Most of them overlap: the +1 sums of the first half and the -1 sums of the second are almost the same columns as the 0-offset sums. Loads are the narrowest part of the step.

My plan is to compute each plane's smoothed vectors for both halves before the conversion loop. I take column sums at offsets 0 and 16 as the two halves' centres, and load separately only the two that cannot be derived: one column before the first half (-1) and one after the second (+17). The missing neighbours come from shuffles. A lane swap of the two centre sums with _mm256_permute2x128_si256 and selector 0x21 gives columns 8 to 23. A byte align of that with the first half by 2 bytes gives columns 1 to 16, which is the first half's +1. An align of the second half with it by 14 bytes gives columns 15 to 30, which is the second half's -1. That is four column sums a plane instead of six, 36 row loads instead of 54. The three-row sum becomes a helper taking the up, mid and down pointers and a column, ColumnSumsAvx2. It probably still needs to be added next to LoadPlaneAvx2 if it does not exist yet. I could instead load the shifted ±1 sums directly from memory, but unaligned loads are exactly the cost I want to cut, and shuffles run on a different port.

The results are kept in v[p][h] and the existing loop just widens them to floats. The coefficient refresh and the packing stay as they are. Holding six ymm registers across the loop adds register pressure, but the loop is unrolled and that should be acceptable. I should check the generated code for spills.

Correctness hinges on the lane arithmetic. _mm256_alignr_epi8 works within each 128-bit lane, which is why the lane-crossed vector is needed. Both aligns must land on the exact columns, including the lane seams: the first half's 8th and 16th entries and the second half's 0th and 8th. The columns read still run from x-1 to x+32, the same as before, so no new out-of-bounds risk appears at row ends. I'll state that range in the function comment so callers keep the padding they need. The order of 16-bit additions changes, but wrapping integer addition is associative, so the sums are identical even on overflow.

A test should compare this routine, for both kScaled values, against a scalar reference or the previous output byte for byte. It should use random planes with values large enough to exercise wraparound, several x positions including 0 and the last valid start, and distinct up and down strides. Mismatches at pixels 7, 8, 15, 16, 23 and 24 would point straight at a wrong shuffle.